Building a ReverseEffect also builds its editor inside the constructor and records failure in a static flag on the effect class. This ties the effect core to the editor subsystem. The effect should be constructible on its own, with the editor made separately right after it. Hosts must see the same behaviour as today.

Right now the ReverseEffect constructor calls createEditor(*this) and, on failure, sets the static atomic editorFailed. backtwisterMain then does several things by hand: it checks the host callback and its audioMasterVersion answer, allocates with nothrow new, and deletes the effect when isValid() is false or editorCreationFailed() is set. The effect class therefore includes the editor headers and carries process-wide editor state that has nothing to do with audio. I want the effect to know nothing about editors. createEditor becomes a free function declared next to ReverseEffect and implemented by ReverseEditor.cpp or NoEditor.cpp. The entry-point logic moves into a generic createEffect<ReverseEffect>(hostCallback, createEditor) in host/EffectFactory.h, so the "refuse for good once an editor failed" rule lives in host code instead of inside the effect.

Other code has to follow. ReverseEffect.cpp includes host/EffectEditor.h instead of the editor headers. NoEditor.cpp includes the effect header. The editor fixture calls createEditor itself and asserts it succeeds, because a bare constructor no longer attaches an editor. The failing-editor test keeps its promise that main refuses every effect once creation has failed, so createEffect must keep that failure sticky. It must still return null for a null or version-0 host, for a failed allocation and for an invalid effect, and it must free the effect whenever it refuses one.